The register look-up index reads the register by path and opens it twice, once to count lines and once to index them. A pipe or /dev/stdin can only be read once, and a file edited during a run could give two different registers. Its failures are bare message strings with no line or column. The index also drops every line after the first one a search cannot pass. The lint checker needs those later codes and the line number where each code first appears. The index should work from the run's single reading of the register, report where failures occur, and serve the checker.

Today `indexRegister` takes a path. It calls `countLines`, which opens the file through `readRegister` and counts line feeds to size the table. It then opens the file again and reads lines into a `std::string`. At the first line without "(" it stores `tailOfEmpty` in `ix.stop` and stops reading. At the first line the encoding refuses it stores `invalidBytesMessage(path)` and stops. `failLookUp` later replays that string. `typeOf` turns a `NoColumnText` or `NoTypeColumn` line into a column failure that carries no position. This design cannot meet the one-reading rule: a second open of a pipe sees nothing. It also gives the checker nothing to work with, because nothing after the stop is kept and no slot knows its line number.

I will build the index from a `RegisterText`, so the bytes are the same ones every step reads. `indexOf` opens the text only if the look-up has none yet. Counting lines for the initial size now also goes through that text, not through a second file handle. Lines come back as views with their numbers, so the copy into a scratch string goes away.

I will keep indexing past the stop instead of breaking out of the loop. The first invalid line or the first line without "(" sets `stopLine`, `stopKind` and `stopColumn`, and only the first one counts. An invalid line is skipped after that. A line without "(" is still indexed under its first column, which is the code it would have if it were mended. If that column has a fault, the line has no code and is skipped. Every entry made once the stop is set is marked `afterStop`, and that includes the stopping line itself. I still need to check that `lookUpHashed` ignores slots with `afterStop` set, so that plain look-ups behave exactly as before. The new `lookUpMended` goes through `findSlot` and ignores the mark. `failLookUp` now fails with a `FailureKind` and a position. It passes the register path only for end of file and for invalid bytes. `typeOf` fails with `CodeMissing` when nothing was found, and otherwise reports the column fault at the found line.

The slot keeps its 16 bytes, and I pin that with a `static_assert`. The `hash | 1` trick existed only because key 0 meant a free slot. A separate `used` bit replaces it, so `slotOf` no longer needs to set that bit. The hash field becomes 61 bits wide, and I want to confirm that the keyed hash from `hashText` still spreads well after truncation. Line numbers live in a separate `lines` vector that parallels `slots`, filled only when `withLines` is set. This spares ordinary runs eight bytes per slot. `grow` has to move the `lines` entries along with the slots, and `lineOf` finds a slot's line from its offset in `slots`. Growth is now checked once per batch of 32 entries, not once per insert.

Entries are still inserted in register order, so the first line of a code wins, even when a later duplicate appears after the stop. Codes longer than 7 bytes still go to `codes` with a 4-byte size prefix. A code too long for that size now fails as `OutOfMemory` with a line position, where before it failed with a plain message.

Tests should cover these cases:
- a register read from a pipe gives the same answers as the same register read from a file;
- the first invalid line and the first line without "(" are reported with the right kind, line and column;
- a later stopping line does not replace the first one;
- plain look-ups of codes after the stop still find nothing;
- `lookUpMended` finds those codes with their line numbers, and returns line 0 when line numbers were not asked for;
- the first duplicate wins, including for codes longer than 7 bytes;
- an empty register fails with end of file.